The Google translation client is supposed to stop an answer that grows past its size cap. It does not do this in time. When a server streams an endless body, the client goes on taking in data well beyond the limit, possibly hundreds of megabytes, before it notices and gives up. That exhausts memory, and a hostile or broken endpoint can drive it.

An oversized answer should be cut off close to the cap. The connection should close promptly and the failure should be logged for that language, so one bad reply cannot swamp the application.

Today each reply in translateKey has a deadline timer and a downloadProgress handler. The handler calls abortFor when the received or announced byte count goes over GoogleTranslateApi::MaxAnswerBytes. The body itself stays inside the reply until finished, where readAll hands it to decodeAnswer. That looks like a size cap, but it depends on downloadProgress arriving often enough.

The cause is that Qt reads the socket on its own network thread, with no bound on its read buffer. It only tells this thread about progress now and then. By the time downloadProgress reports a number over the cap, the network thread may have pulled in far more, and all of it sits in the reply's buffer. A fast local sender would show this: the abort would come, but only after a huge amount had been read.

I will bound the buffer with setReadBufferSize(MaxAnswerBytes) so the network thread stops reading once that much is waiting. Because the buffer is capped, I also have to drain it myself. Otherwise a legitimate answer near the cap would stall, and an oversized one would never cross the threshold. So a readyRead handler appends readAll() into a new answer field on the InFlight entry and calls the shared tooLarge abort once that total passes the cap. It skips entries that are gone or already carry an abortReason. The finished handler then decodes request.answer plus whatever is still buffered. An announced Content-Length is checked in metaDataChanged, so an honest oversized header is refused at once rather than after reading. One subtlety is timing: a read buffer size set before the request reaches the network thread may not take effect. I queue the setReadBufferSize call with Qt::QueuedConnection so it lands on the next event-loop turn, after the post has been handed over. I considered just lowering the progress threshold, but that does not fix the reporting lag, since the network thread keeps reading regardless.

Edge cases to consider: a chunked reply has no Content-Length, so only the readyRead count guards it. readyRead can fire after abortFor, which is why the abortReason check is there. Answers under the cap must still decode exactly as before, since the buffered tail is concatenated at finish. The InFlight struct needs the new QByteArray field, and the insert site must initialise it.

For the test I want a server that floods faster than the client thread can keep up. FakeHttpServer runs in-process on the event loop, so it would be throttled by the very loop under test. Instead I will write a small FloodServer on a plain POSIX socket and its own std::thread. It sends a chunked 200 head that opens a translatedText string, then sends 64 KiB chunks with MSG_NOSIGNAL until send fails. It records the bytes sent and sets a closed flag, both atomics. Its destructor shuts down the listener so a never-accepted connection does not hang the join.

In the existing KeepsOnlyAnswersThatDecodeArriveInTimeAndEnd test, I point the translator at the flood with languages en and fi. I route Log to standard output and capture it, and assert that translate returns 1 and that the log contains "Translation into fi failed: the answer is larger than". Then I wait up to 20 s for the server to see the connection close, and check that it sent under 64 MiB. That bound pins the real fix: the client stops reading near the cap instead of swallowing the flood.